The trash and safety code passes the optional recorded file identity around by value at every step. A move or restore copies it into moveToTrash, again into moveAt, and likewise through SafetyEngine's validation and check. TrashMoves copies it once more when handing it on. None of these functions keeps or changes the value, so the copies are pure overhead and clutter the interfaces. I want these parameters taken without copying, with existing callers, including those relying on the default empty value, working unchanged.

Right now Trash::moveToTrash, moveToTrashAt, restore and the private moveAt all take `std::optional<FileIdentity> expected` by value. So do SafetyEngine::validateTargetForDeletion and its private check. Each public entry point forwards the optional to the next layer, and every hop makes a fresh copy of the FileIdentity inside it. These functions only read the value, to compare it against what stat finds. So a `const std::optional<FileIdentity>&` expresses what they need and drops the copies. I prefer that to switching to `std::move` at each forwarding site: moving into a by-value parameter still builds a new object per hop, and the callee still owns a copy it never needs.

The defaults `= {}` on moveToTrash, restore and validateTargetForDeletion must keep working. A const reference binds to the temporary empty optional, which lives for the whole call, so callers that omit the argument are unaffected. The declarations in the headers have to change in step with the definitions, both for Trash and for SafetyEngine, or the code will not compile. moveToTrashChecked is a different case. TrashMoves::move passes `recorded` to it, and so does the mover lambda into move. Those parameters are still by value, and TrashMoves::move itself still takes `recorded` by value. Since each caller's own copy is a local it never uses again, I will pass it with `std::move` there instead. Whether moveToTrashChecked's signature should also become a const reference still needs a look. Leaving it by value is fine once callers move into it.

No behaviour changes. The existing tests for moving, restoring and refusing on an identity mismatch should pass as they are. It is worth keeping at least one test that calls moveToTrash and restore without the identity argument, and one that passes a mismatching identity, to pin down both the default path and the comparison.